Exporting a scene fails or misbehaves when the scene, its texture folder or the output lives under a folder with a non-ASCII name, for example a Japanese one. The command line and file system use UTF-8, but the exporter works in the host code page. Scenes, relative bitmaps and outputs in such folders should export correctly, with paths written into the model in Shift_JIS. A name the code page cannot hold should give a usage error rather than a crash.

Today the exporter takes SCENE, OUTPUT, --map-path and text settings from the command line as raw UTF-8 bytes, while the export code treats its strings as host code page (CP932) text. Those bytes end up in the model as the wrong encoding. Messages print host bytes to a UTF-8 terminal, so they come out garbled. I want one boundary. At parse time, parse_export converts each path and kText value with utf8_to_cp932 through a small helper, to_host_text, and it reports a failure through usage_error so the exit status is kExitUsage. Inside the exporter everything stays CP932. Every file access goes back through system_path, which wraps a new cp932_to_utf8. ConsoleHost converts captions, listener lines, progress text and the overwrite prompt the same way. Converting at each fopen site instead would be fragile, so one named helper is easier to audit. I still need to check that every open and stat call really goes through it. cp932_to_utf8 returns ASCII unchanged, and if the conversion fails it returns the input as is rather than dropping text.

The test pins this end to end. It copies textured.kscene and its maps folder from KAVRO_SOURCE_DIR into a "シーン" folder and exports to an "出力" folder, skipping if the variable is unset. It expects exit OK, a tex_image_array in the output, and the folder name written as the Shift_JIS bytes 83 56 81 5B 83 93 ahead of /maps/. An emoji output name has no CP932 form, so it must give kExitUsage.